The Qor theater has only seven missions. There is the training sweep, and there is the ranked campaign that ends with Farewell. Nothing offers a quick free fight outside the rank progression. Players who want a short engagement without working up through the ranks have no way to get one.

The theater should add two instant-action missions, Furball and Ridgeline. They should be open to any rank, numbered within their own list, and load cleanly alongside the rest. The campaign tests should confirm the theater now holds nine missions, and the existing seven should keep their order, ranks and numbering.

Right now the campaign tests pin the theater at seven missions. The load test checks `theater_missions()` for seven entries and that each mission's files agree with each other and with the qor grid. The lieutenant test expects `init_theatres()` to produce `mission_count` of 7, in a fixed order of name, kind, rank, final flag and a float per mission. It numbers each mission with `m.kind == 0 ? 0 : i - 1`. That only works because there are two kinds: the sweep alone in training, and the rest in active duty.

The new missions are a third kind, 2, with rank "ANY". They go after Farewell, so they don't disturb the indices of the existing seven. Each list numbers its missions from zero, so the instant-action pair must start at 0. They sit at indices 7 and 8, which makes their number `i - 7`. I'm extending the numbering check to three cases instead of rewriting it as a per-kind running counter. Keeping it explicit in index terms documents the intended layout, and it will fail loudly if someone inserts a mission in the wrong place. Both new entries are non-final. Farewell stays the only final mission, with the flag still set to 1. The Hammer-only nuclear check should still hold, so the new missions must not be nuclear-approved.

The mission data itself probably needs work beyond the tests. That means the two mission files, the theater list, and probably the mission header parsing if kind 2 or rank "ANY" isn't recognized yet. Those still need a look. The tests should pin three things: the count of nine in both the file list and `mission_count`, the exact table entries for Furball and Ridgeline, and the per-kind numbering. They should also confirm the new missions load against the grid and that their symbols don't collide. The night/day loop and the `bmp2` check then cover them too.